Leq diagrams for firmware 3.5/4.0, 5.X and "KVL 36" need to know which day or night threshold was in force at each moment of the chart period. Today the store only keeps the chosen thresholds and switching hours as text and has no shared place for that schedule. The schedule should be computed once and kept available to the chart window for the whole run.

Right now the Store keeps Seuil_Jour, Seuil_Nuit, Heure_Jour_Nuit and Heure_Nuit_Jour as QStrings, plus a Seuils_Prets flag. The schedule analysis (Analyse_Seuils for 1, 3 or 7 days, and Analyse_Seuils_V5 for firmware 5.X and "KVL 36" from Param_History and door events) needs numbers it can compare and store. So I turn these four into qint16 values defaulting to 0. I add Tab_Seuils as a vector of 8-slot qint16 rows. Row 0 and column 0 stay unused, which keeps the 1-based indexing the analysis uses. Columns 1 to 7 hold day, month, year minus 2000, hour, minute, and the thresholds before and after. I also add Parametres_Constants and Premier_Parametre/Dernier_Parametre, where a Param_History row of 0 means none. The chart window's zoom and list markers (Zoom_Souris, Repere_Leq1, Repere_Leq10) go in too, so they live with the store for the whole run.

Every place that filled or read the old QStrings will need a look, because they now need conversions. On failure the V5 analysis shows one message and leaves Seuils_Prets cleared, and the chart code must honour that. Tests should pin down that the first real row is index 1, that the year is stored minus 2000, and that the flags are cleared on the message path.